Whether a temporary page that will replace an existing file starts readable by its owner only is decided quietly inside each platform layer. On POSIX the boolean is honoured. On Windows it is ignored, because Wine's ReplaceFileW would leave a narrowed ACL on the page. The platform-neutral output plan should make this choice, knowing whether the platform's metadata copy restores access in full. A platform should reject a request it cannot honour instead of silently ignoring it.

Today `PlatformCreateTemporary` takes a plain `replacing` bool, which `OpenBeside` fills from `plan.keepMetadata`. The POSIX `CreateTemporaryIn` turns it into mode 0600 or 0666. The Windows version names the parameter only in a comment and always creates the file with the folder's default rights. So the same argument means different things on each platform, and the plan that decides to replace a file never learns which start the file really gets. The reason sits in a Windows comment: ReplaceFileW under Wine does not pass on the old ACL, so a narrow start would stay on the page.

I want that platform difference to be an explicit fact. Each backend will report whether `PlatformCopyMetadata` hands over access in full: true on POSIX, where the copy sets the mode and ACL whole, and false on Windows. `PlanOutput` will take that fact and record the first access in the plan, probably owner-only when it replaces a file and the copy restores access. `CreateTemporary` then reads the value from the plan. I'll replace the bool with a two-valued enum so a call reads clearly. On Windows an owner-only request should fail with ERROR_NOT_SUPPORTED rather than be dropped silently. A second caller, `PlaceOverNewcomer`, also calls `PlanOutput`, so it needs the new fact as well. The existing step tests move to the enum. Plan tests should pin down owner-only for a replaced file when the copy restores access, and the folder default when it does not or when the file is new.